Between frames the link's receive thread does not block on the CAN adapter, even when the adapter could wait for a frame itself. I want it to sleep in the adapter and wake when a frame arrives, so frames are handled promptly without busy polling. Two things must still work while it waits. The bus-load figure must keep updating on its regular tick, and closing the adapter must stop the thread within the normal stop handshake instead of leaving it stuck inside a wait.

The adapters gain a way for the reading thread to wait for a frame and for another thread to end that wait. The SocketCAN, simulated-panel and CAN-USB driver tests pin down the adapter side. A wake requested before the wait starts must not be lost, and a wait ends at once when a frame is already queued. What is left is the link engine's receive loop, which probably polls and sleeps today whatever the adapter can do. On an adapter that can wait, the loop should block there. The load tick and OnCloseAdapter each need to wake it, because a thread asleep in the adapter would otherwise miss the bus-load update and hold up the close. Adapters that cannot wait probably keep the existing path, but that still needs a look.

The LinkTest fake is the useful check here because its wait has no time-out of its own. Any progress therefore proves a real wake happened. I set loadTickMs to 20 and make the close handshake short, three steps of 5 ms. The test waits until the thread sits in the adapter. It then injects a panel frame and expects the "stateMask 10203" event. Next it requires at least two further wakes from the load tick, and it injects traffic until readLoad reaches 11400 or more with the speed budget at "Disabled". Finally it closes while the thread is waiting. After the close, IsReceiving must be false, "Unable to close monitor thread" must not appear in the debug output, and the fake must no longer be waiting.